The file list cannot keep up with how conversion now works. Paths are held as text, so a file whose name is not valid UTF-8 cannot be reopened exactly as the file system spells it. Only one row can be marked as being converted, but several files may now convert at once. The status column shows only a bare percent, not the stage. Only a single row can be removed at a time. The list should keep each path's exact bytes and show a readable name. It should guard every row under conversion, show the progress caption as given, and remove several selected rows at once.

Today the list model stores each row's path as a QString, exactly as the adding route delivered it. It uses that same string for display, for the tooltip and for the format label. Protection is a single m_protectedId, set through setProtectedRow. RemoveSelectedRow refuses that one id, and RemoveAllRows keeps just that one row by removing the block after it and then the block before it. Progress is an int clamped to 0..100, and StatusText renders it as "转换中 N%". There are also HeadPath/HeadId helpers built on the idea that conversion always takes the front row.

Each of these assumptions now breaks. A path that arrives from the file system as arbitrary bytes gets mangled when it is forced through QString, and the encoder must be handed what the file system actually spells. So I want the row to hold a QByteArray path for opening and a separate shownPath for the eye, produced by shownName from the shared path-text helpers. The format label should come from shownPath, trimmed by the shared trimmedSpaces rather than the local trimBlanks copy, so the label matches what the user reads. Dialogs still deliver text, so I keep a QString overload of append that forwards the UTF-8 bytes. Display and tooltip switch to shownPath. The PathRole comment says the role carries the bytes, and its callers probably need a look.

The batch driver now owns a set of workers, so more than one row can be under conversion. A single protected id cannot express that. I replace it with a QSet of ids checked through isProtected, and the header has to declare how rows are marked and unmarked. removeById drops the id from the set as the row goes. This replaces PopHead, which never needed the row to be at the head anyway. RemoveAllRows cannot use the two-block trick with several survivors. Instead I walk from the end, gather each run of unprotected rows, and remove it with one beginRemoveRows/endRemoveRows. Then I step past the protected row with end = begin - 1. If no row is protected at all, a plain model reset is enough.

For removal by selection I add removeRowsAt taking a list of positions. It sorts them in descending order and drops duplicates, so each removal leaves the positions still to go valid. It skips out-of-range and protected rows and returns the count removed. removeRowAt becomes the one-element case, so -1 or an index past the end still removes nothing. The hint rule stays: shown when the list ends up empty, and untouched by removeById.

Progress becomes the caption string the progress display already composes, so the list and the caption cannot drift apart. If a converting row has no caption yet, statusText falls back to plain "转换中". setFailed and setWaiting clear it. setConverting only skips the update when both the status and the caption are unchanged. I also move to lower-camel names, and RowCount goes in favour of the model's own rowCount. Every caller in the batch driver and the window has to follow the new names, and the driver must stop relying on HeadPath/HeadId.

Tests should pin down several things. shownPath and the format label for text paths stay as before, with the row keeping the untrimmed name. Bytes that are not valid UTF-8 survive in path. removeRowsAt works with unordered and duplicate indices plus out-of-range ones, and returns the right count. removeAllRows with two non-adjacent protected rows keeps exactly those two and removes the runs between them. removeById lifts protection. The status text shows the caption, or the bare word when the caption is empty.